The CLI test for the tester option only covers the refusal: with the CONFIGURATION button hidden, `tester=Vcc_ON` fails with "the CONFIGURATION button is hidden". Nothing checks the successful path from the command line. That path is: reveal the button with the service password, then run tester steps, including a manual Trim whose WriterID prompts are answered by `code:` values given on the command line, against a simulated Writer with a scripted tester reply. Without such a test, a regression in how these options combine would go unnoticed.

Right now `TesterNeedsTheConfigurationButton` runs `Run({"tester=Vcc_ON"})` and checks only exit status 1 and the "CONFIGURATION button is hidden" message. I want to keep that assertion, renamed to `hidden`, and put the positive case beside it so the test shows both sides of the condition in its name. For the positive run I use `test::RunOnSim` with `dir`. I pass the `service=` option to show the button, then `tester=Vcc_ON` and two `tester=Trim,manual,WriterID,code:...` steps. The first answers with `FW00300` and the second with `chk-0000`. I also give `--sim-tester A2:EA0100` so the simulated Writer has a scripted reply for operation A2.

The assertions should fix the observable output, not internal state. The run should exit with 0 and print `run.err` on failure so a break is easy to diagnose. stderr should carry the box text "******* Tester Fail ******". I expect that comes from the scripted A2 reply, probably Vcc_ON's operation code, but I still need to confirm the mapping. stdout should contain both "WtrID=  300    (0x 12C)" and "Checked WtrID=  300    (0x 12C)", each matched with its surrounding newlines so a partial line can't pass. A status of 0 together with a Tester Fail box is the subtle point. The test then documents that a tester reply reporting failure is shown to the user rather than aborting the CLI step. I should check that the tester code really behaves this way before fixing it in the test.

Separately, the `expected` map in `CliSimOptions.TesterRepliesPerOperationCode` gets reflowed to what the formatter produces. The values stay 0xA2 → EA 01 00 and 0xBA → EA 03 E8, so the behaviour is unchanged. No production code should need changes if the existing options already combine this way. If they don't, that is exactly what this test is meant to surface.